The helpers that read an index entry's window and the two end points of its line are private to the map-lines source file. Other map code, probably the new country-in-window and beam-footprint queries, needs the same decoding. They should be usable from elsewhere so it is not written twice and does not drift out of step.

Today entryWindow copies the four window values of an IndexEntry into a Window. entryEnds copies the entry's data bytes into a vector and reads two lon/lat pairs of real32 through a ByteReader. Both sit inside the anonymous namespace, so only this file can call them. The country queries being declared in the area header (GEOACW, GEOCIA, GEOCWI and the beam ones) probably need to read the same window and end points from entries. A second copy would let the byte layout drift, so I'd rather expose these two than duplicate them.

The smallest step is to move both definitions out of the anonymous namespace, just after it closes, with the bodies unchanged. Then I declare them in the map-lines header, next to GEOMLIN. That header now has to include the index-file header for IndexEntry and <array> for the return type. Behaviour does not change. I still need to check that no other file already defines a function with either name, because that would now clash at link time. The existing map-line tests should keep passing, and I don't think a new test is needed just for the move.